Paging through the log viewer or loan list with a date range is very slow on large books. Each chunk seems to re-read the log from one end of the range, so later pages get slower and slower. Searching the log for one item also reads every entry of the book to find a rare item's few rows. Once the last page has been read, the view still runs a separate count that reads the whole range again. Range and item listings should page at the cost of the rows they return, and show the same rows in the same order as the full list statement.

Today the views put the date range into `shape_.scope`: the log adds "addtime >= ?" and "addtime <= ?", and the loan list adds "jktime BETWEEN ? AND ?". The keyed segment of `walk` then adds "k IS NOT NULL", and each chunk adds its own bounds through `past`. So one statement can bound the key twice on the same side: once from the range and once from the chunk. SQLite may seek the index by the range's bound instead of the chunk's. Then every chunk scans from the range's end up to where it starts, and a long walk costs quadratic time. "IS NOT NULL" makes it worse, because SQLite treats it as a lower bound too.

I'll take the range out of the scope. `Shape` gets its own inclusive ends, `keyMin` and `keyMax`, and scope stays equalities only. Inside `walk`, one helper writes the range's ends per statement. On a side where the chunk already has a bound, the end is written as "+k op ?". The unary plus makes it a row test only, so the index can't seek by it. On a side with no chunk bound, the end is written plainly so the index can use it. "IS NOT NULL" is written only when nothing else bounds the key from below. Which side is "low" depends on the direction. Walking descending, the chunk's `from` is the upper bound and `to` is the lower. In reverse it is the other way round. So the low side counts as bounded by `fromBound` in reverse and by `toBound` otherwise.

Another way would be to keep the range in scope and rely on SQLite's planner. But that planner choice is exactly what goes wrong. Index hints per statement would tie the code to index names. Because the plus-prefix trick is decided per statement, each chunk gets an index range of its own.

Now for each statement. The ties query already pins the key with "k = ?", so both ends become row tests. The past-ties query has a chunk bound only on the from side. The LIMIT path without a filter has one only when `from` is non-empty. The OFFSET probe has one only on the from side. The chunk read has one on the to side too once `to` is known. Values must be rebuilt in the same order as the SQL text. So I'll keep the from-condition's values apart and put them together again before each statement. In the ties case, the past-ties statement starts again from `scopeValues`. Rows whose key is NULL are in no range, so the NULL segment is skipped whenever either end is set.

The item search gains from the same change. I'll move "name = ?" into the scope and add the index on (userid, name, addtime) in `upgradeLog`. Then a rare item's entries are a range of that index, and the benchmark's index toggle should create and drop both indexes. `listStatement` in both views must still write the range inline, so the full statement keeps meaning the same rows. In `rows`, a page that returns fewer rows than asked has reached the end. If no count or position snapshot exists yet, `count_` can be set to `first + read`. That spares a count over the whole range. The lock on `stateMutex_` then has to cover that write too.

Tests should check several things. A range listing, read forwards and in reverse and across chunk boundaries that fall inside runs of equal keys, must return exactly the rows and order of `listStatement`. That should hold with only one end set as well. NULL-key rows must not appear when a range is given, and still come last without one. The query plan of a mid-range chunk should seek by the chunk's own bound. A short final page should fix the count without a separate count query.